Source lines across the project wrap at a narrow width. Short one-line helpers are spread over three lines, template heads sit on their own line, and calls such as the remaining-time computation in the wait loops break in awkward places. The test helpers in the printersim::test namespace show this badly. I want the code reformatted to one wider, consistent style: short functions on a single line, and statements that fit the wider width kept whole. Nothing should change in behaviour. The goal is to make the code and the tests easier to scan, and to keep the formatting the same in every file.

Today this header keeps the old, narrow layout. The helpers text, beginAnswer, endAnswer and endCommandAnswer each take three lines for a body that is a single return. The waitUntil template puts its template head on a separate line from the function. In waitBytes, the duration_cast that computes the remaining milliseconds until the deadline is split after its opening parenthesis. None of this is wrong, but the wrapping comes from a column limit narrower than the one the rest of the project is moving to. Other sources have the same breaks: ChildProcess::waitForOutput, readBytes and closedByPeer, the sendto call in udpExchange, and several long EXPECT_EQ lines in the tests.

The cause is purely the formatter settings, so the fix is to reformat rather than hand-edit selected spots. Hand edits would drift again the next time someone runs the formatter. I could keep the narrow limit and only allow short functions on one line. That would still leave the split duration_cast and the broken assertion lines, which are the most awkward to read. Reformatting everything under a wider limit with short-function merging is consistent across all the files. The formatter configuration probably changes alongside this, and that needs a look to confirm.

There are a few things to watch. A reformat must not change tokens. The byte lists in kEndCommand, kEndPoll, kFinal and the answer builders must stay byte-for-byte identical, as must the default timeout of 5s on waitUntil. Comments such as "The answer to the end command itself." and "Polls `condition` until it holds or `timeout` passed." must stay attached to the declarations they describe. The closing namespace comment must survive. Some lines will still break under the new width, such as the RefusesBadArgumentsAndAddressesInUse call that breaks before .waitExit. That is expected and should not be forced onto one line.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes unchanged. That includes the parameterised StatusPort and CommandStop suites and the Faults and NetServer tests, which show any accidental edit to byte constants. If a format check runs anywhere in the build, it should pass afterwards on every file, not just this header.